Errors caught in background threads and in tray menu actions are written straight to stderr with their own fprintf calls. They bypass whatever shared console reporting the project uses. I want these messages to go through the same error-reporting path as the rest of the program, so that output stays consistent and can be controlled in one place.

Today `guarded` wraps a body in try/catch. For a std::exception it prints "Exception in background thread: " followed by e.what(), and for anything else it prints the bare message. Both go to stderr through std::fprintf. The tray menu dispatch does the same with its own format string. Because these are raw stdio writes, they skip the shared console helper in support/console.h. Any formatting, redirection or synchronisation that helper provides is lost for these messages. Interleaving with other console output from other threads is probably one concern.

I route both catch branches through console::say_error and build the message as a std::string. That means adding <string> and the console header, and dropping <cstdio> if nothing else here uses it. The text should stay the same apart from the trailing newline, which say_error probably adds; that still needs a check. The tray code in another file gets the same treatment. A test should throw from a guarded body, once with a std::exception and once with something else. It should then assert that say_error receives the expected text and that the thread does not terminate.